The test UnDocumentoSalvatoENonRilettoMostraLeSueRighe is meant to check that a saved, not-reloaded invoice still shows its rows when the connection drops. Today it builds the invoice window before the test proxy is in place, so the cut probably never reaches that window.

Right now the test calls fatturaDaSalvare(form, p), which opens the company, picks the customer and creates the invoice window in one step. Only after that does it call attraverso(proxy, p) to route the connection through ProxyDiProva. I think that means the window and the grid for its rows are probably tied to the direct PostgreSQL connection and not to the one the proxy can cut. If so, the scenario the test is named for never happens, and the test can pass even if the behaviour is wrong.

My plan is to split the setup. First apriAzienda and clienteDaFatturare run on the normal connection. Then attraverso switches to the proxy. Only after that does nuovaFatturaDaSalvare create the window. The window-creation part of fatturaDaSalvare needs its own helper because it has to run after the switch. Moving attraverso ahead of the whole fatturaDaSalvare call would also route the company and customer setup through the proxy, and that setup doesn't need it. I should still check whether other tests use fatturaDaSalvare, and keep it working for them. The assertions that follow can stay as they are: the window shows, exposes, and has its Text11 field.